In the Form2Layout CaptionsGeometryAndTabOrder test, the caption checks inside the controls loop use single-statement if bodies with no braces. Per project style, these should be braced so the checks are easy to read and harder to break when edited. Behaviour must not change.

The loop over controls checks each widget's geometry against the expected rect. It then uses qobject_cast to see if the widget is a QPushButton or a QGroupBox, and if so compares its text or title to the expected caption. Last, it checks that the widget is enabled. Both conditional EXPECT_EQ calls sit as unbraced single statements. That is fragile: EXPECT_EQ is a gtest macro that expands to more than it looks like, and a later edit that adds a second line under either if would quietly run that line for every widget. Braces make each body's scope explicit and probably match the style used elsewhere in the project.

This is a style-only change. The casts, the order of checks, and the unconditional isEnabled and ProgressBar1 caption checks all stay the same. No new test is needed. The existing test should pass as before, with the same assertions run for buttons and group boxes.